The gallery tool, the poll-tick benchmark and the test fake each hand-build the meter's twelve-byte reply. Two of them carry their own near-identical SerialIo fake that queues bytes on send and pops them on read. When the reply framing or the SerialIo interface changes, every copy has to be fixed by hand, and the copies can drift apart without anyone noticing. I want one shared in-memory simulated meter that these tools and tests all use. Each caller should only have to say which readings it wants produced.

Right now the gallery's RampMeter and the benchmark's ReadyMeter are two copies of the same SerialIo fake. openPort returns 1, setRts, setTimeouts and closePort do nothing, and sendByte appends a full reply to a std::deque<int>, which bytesWaiting and readByte then drain. The frame is built inline both times: 137, the function code, the range code, two zeros, the five digit characters, then two zeros. The test fake has a static reply helper that builds the same sequence a third time. The only real difference between the fakes is how each one picks the next reading. RampMeter walks a cosine ramp from 0.5 to 12.5 and switches the range code between 136 and 144 at 10. ReadyMeter steps by 37 modulo 9000 and always uses 240/136.

I'll move the shared part into a MemoryMeter under tools/sim. It takes a ReplySource, a callable that returns the next reply, and it exposes a static reply(function, range, digits) that builds the frame. Each caller then keeps only its reading generator, written as a lambda with a mutable step counter, so no subclass per reading pattern is needed. The test fake's reply can forward to MemoryMeter::reply, which leaves one frame builder and keeps its existing callers working. I'm not folding the test fake's other behaviour, such as its sent counter, into MemoryMeter. That probably stays test-specific.

The gallery images have to come out the same as before. That means the ramp keeps the zero-padding of digits to five characters, the 136/144 switch at v < 10, and the same starting step of 0. A test should check that MemoryMeter::reply produces exactly the old twelve bytes. It should also check that a single request yields one full reply, that the queue drains byte by byte, and that the reply source is called once per request.